The draft window has no Format menu for bold and italic. Users want Bold (Ctrl+B) and Italic (Ctrl+I) that act on whichever editor has focus, whether the HTML source view or the rich editor. The commands should be disabled when neither editor has focus, for example in the title field.

The editor interface (DraftEditor) exposes selection fetching, replacement, custom tags, and undo/redo. It has nothing for styling. Bold and italic therefore need to become editor commands, so the Format menu can send them to whatever editor has focus. The source view can wrap the selection in strong or em tags. The rich editor applies its own styling. This is better than having the menu fetch the selection and rewrite it with replaceSelection, because that approach would push markup into the rich editor and would not leave one undo step per command. Because bold() and italic() become overrides on the interface, every implementation has to gain them, including the fake editor in this test helper.

In the fake, I record each style command in a styles list, in the order received. A test like formatMenuStylesTheRichEditor can then check that the menu dispatched bold and italic to the rich editor, in order. The fake does not touch content, so these checks stay separate from replaceSelection. The source-view test checks the real tag output and that each command is a single undo step.